When the update feed is too big, the single log line says only that something is "larger than 65536 bytes". It does not say what was too large. The line should name the feed, so someone reading the log can tell which download went wrong without guessing.

Today the test table in UpdateCheck.EveryFailureIsOneLineInTheLogAndNoNotice expects the message "larger than 65536 bytes" for both the /large case and the /large-unannounced case. That substring is vague. It could match a message about any payload, so the test would still pass if the wording lost its subject. The other cases carry context, such as "answered HTTP 500" and "not well-formed JSON". The size failure should read as clearly, so the message should say "the feed is larger than 65536 bytes".

The log wording itself lives in the update-check code. That probably has to change as well, and I still need to find where the size limit message is built. Both the size-announced path and the unannounced path have to produce the same text, because the test expects that. The limit value stays 65536. Only the phrasing the test pins down gets longer, and the test still matches a substring of the one-line log entry.